Each writer keeps its own idea of which addresses count as network streams and which encoder names it accepts. The NVENC writer decides by the first four letters, so a local file such as "rtmp.127.0.0.1" is treated as a stream. These rules should live in one shared place so every writer agrees.

Today NvVideoStreamWriter::openEncoder decides whether the output is a network stream by hand. If the context URL has at least five characters, it compares the first four with "rtsp" and "rtmp". Anything starting that way counts as streaming and gets parameter sets repeated on every IDR frame, including a local file named "rtmp.127.0.0.1". The constructor also hands HardwareVideoStreamWriter its own table mapping "nvenc_h264" and "nvenc_hevc" to codec ids. The same names are listed again in createVideoWriter, and QSV and the built-in writers do likewise. The lists can drift apart.

I want to call the shared isStreamingUrl from avp/StreamUrl.h, passing an empty string when the context or its URL is missing, as now. I also want the constructor to pass VideoWriterKind::Nvenc instead of a name table. That means HardwareVideoStreamWriter's constructor must take a kind and look up the codec ids by it, and the QSV writer has to switch at the same time. I still need to check exactly which schemes and separators isStreamingUrl accepts. A test should cover "rtmp://host/app", "rtsp://…", "rtmps://…", "rtmp.127.0.0.1" and an empty or absent URL.